The transmit code does not follow the project's formatting conventions. In TransmitChain::Modulate, the mode switch packs each case onto a single line, and the case labels sit at the same indentation as the switch. In Terminal::ProduceTransmitBuffer, a one-statement early return is split across two lines. The comments in ModulationInput also sit one column off from where the formatter puts them. I want these brought into line with the project style so formatter runs leave the files alone and real edits stay readable in review. Behaviour must not change at all.

Right now Modulate renders the glyph and then switches on in.mode. PSK105, PSK245, the two FSK modes, Duplo, CMT and MS-Duplo each go to their own tracer call, and everything else falls through to ModulateFeld with in.samplesPerPixel. Every case is written on one line as label, call and break, with the labels level with the switch keyword. The formatter wants the labels indented one level inside the switch and the call and break on their own lines beneath each label. ProduceTransmitBuffer has the opposite problem: its `if (c == 0) return false;` is broken over two lines where the style keeps a short single statement on one line. In the ModulationInput struct, the trailing comments on the first five fields need to move one column so they line up the way the formatter aligns them.

I'll apply exactly what the formatter produces and keep every token in the same order. The temptation is to tidy while I'm in there, for example merging the two PSK cases or the two FSK cases by mapping mode to samples per pixel. That would mix a logic change into a layout change and make the review harder, so I'll leave the case set and the default branch as they are.

No test should change behaviour. The existing transmit tests, which probably compare sample buffers per mode, should still pass unchanged. The useful check is that a formatter run over these files afterwards produces no further changes.